The view-mode enum, the shared view scale and the cockpit renderer hook sit in the header that defines the concrete `TavrinCamera` class. Code that only needs those values has to pull in the whole implementation class. They should be reachable without that dependency.

This header includes "game/world/tv_camera.h" and then declares, ahead of the `TavrinCamera` class, the `TvCameraViewMode` enum (chase, overhead, free, front, editor, left, right, high, matching property 775), the `extern float TvCameraViewScale`, and the `TvCockpitRenderer` function-pointer type with `TvSetCockpitRenderer`. The plane module installs the cockpit renderer, so it probably includes this header only for that hook, and that drags `TavrinObjectBase<ITvCamera>` and the rest of the class along with it. I intend to move these declarations out of here, most likely into the interface header already included, so callers depend only on the interface. I could keep duplicates here, but that invites drift between two copies.

Deleting them here only works if the new home keeps the same names, values and signatures, and that home is reachable through the existing include, so this file and the camera implementation still compile. I still need to check every user of kTv* constants, `TvCameraViewScale` and `TvSetCockpitRenderer` for where it gets them. The definitions in the .cpp stay where they are. A build of all users is the main test. Beyond that, a check that the enum values are still 1 through 8 and that installing a renderer still draws the cockpit would pin the behaviour.